The rule for what counts as a plain file name in the working directory is written out twice: once in the local-name check and once in the address-to-file-name code. The two copies can drift apart. Both places should apply one shared rule, so they always agree.

Right now isPlainLocalName drops a leading "./" and then checks the rest itself. It rejects an empty name, ".", "..", and any name with '/', '\\', ':' or a character below 0x20. safeFileName in the UpdateText code has the same loop after it decodes the name. I want a single predicate, isPlainFileName, in that shared code and declared in its header. safeFileName then returns the name when the predicate passes and an empty string when it fails. isPlainLocalName keeps only the part that is its own: stripping the "./" prefix with mid before it calls the shared check. I keep the prefix handling out of the shared function, because for safeFileName the input is already the part after the last slash.

Behaviour should stay exactly as it is. A bare "./" still becomes empty and is rejected. "./.." is still rejected. Only a single leading "./" is stripped, so "././x" still fails on the slash. Tests should check isPlainFileName directly: empty, ".", "..", a name with each separator, a control character, and an ordinary name. They should also confirm that safeFileName and isPlainLocalName give the same answers as before.